When an MX record or the configured relay points back at this server's own SMTP listener, outgoing mail is handed to ourselves. It re-enters the outgoing queue and goes out again at every pass, and the sender is never told. Such mail should fail at once with a notice to the sender.

Today Connect walks the exchangers in order. A host that greets with 220 gets the session, a 4xx moves on to the next host, and an unreachable host is marked in passHosts. Nothing asks whether the peer is this server itself. A domain whose MX, or whose configured "SMTP Host", resolves to one of our own addresses is therefore accepted by our own listener and queued again, and this repeats with no end. I'll check the peer right after Greeted connects. It is this server when our SMTP listener is running on the port we send to and the peer address is one of this machine's own, which I test by trying to bind to it. When that holds I close the socket, set a loopsBack_ flag, and have Connect raise the domain's fatal error "mail for ... loops back to myself".

That fails the domain outright instead of trying the remaining hosts, because the domain's mail cannot leave through us however many hosts are left. I'll note this in Connect's comment. Matching only the address would be wrong: an exchanger on loopback that is another server must still be sent to, so the port has to match too. The tests run in their own network namespace so that port 25 is free for the listener. They should check both kinds of MX, by address and by name, and the relay case. They should show a notice is produced when the host is this server, and that delivery still happens to another server on 127.0.0.1. They run three passes so that any requeueing would show.